Loading a picture through the texture loader does all of its work on the thread that owns the core: finding the file, reading and decoding it, padding its edges, and merging a separate alpha image. That blocks the frame while the preloader or a script loads pictures during play. The slow part, reading and decoding, should be able to run on another thread, with only the cheap final step left for the core's thread. The textures, warnings and error messages must stay exactly as they are today, and the plain one-call load must keep working for existing callers.

Today TextureLoad resolves the path first, trying another extension when the file is missing and reporting the missing file. It then calls Texture_Load, which reads, decodes and puts the picture on the texture list in one go. It checks the image size against the texture size for the warnings and pads the edges with PadTextureEdges when the image is smaller than its texture. For a colour file it also loads the matching alpha image as a second texture, pads it the same way (the NeedsPadding helper), merges it with TextureApplyAlphaImage and frees it. Every one of those steps touches handles on the texture list, so none of it can leave the core's thread.

The core now offers Texture_Decode, which reads and decodes on any thread without taking the frame's locks beyond a glance at the pack list and reports nothing, and Texture_Adopt, which puts a decoded picture on the list on the core's thread and reports a failure the way Texture_Load does. I split TextureLoad to match: a prepare step that runs anywhere and a finish step for the core's thread. TextureLoad becomes finish-of-prepare, so existing callers see no difference. I could keep working on handles and only move the file read off the thread, but padding and the alpha merge would still run on the frame. Instead the prepare step works on the decoded pixels directly, through Lock and Unlock, with PadBitmapEdges and ApplyAlphaPixels. That way the alpha image never becomes a texture at all, and NeedsPadding goes away.

Reporting has to stay on the core's thread. The prepare step only records whether the file was found, and the finish step calls ReportMissingFile. The finish step also computes the size warnings from the adopted texture, as before, and they still name the resolved path. If the colour decode fails, I still hand the empty result to Texture_Adopt so its error is posted exactly as a failed Texture_Load posts it, and it returns 0. As before, the alpha image is not tried after a failed colour image. If the alpha decode fails, I keep that failed result and adopt it in the finish step only to get the same report. The colour texture still comes back.

Some edge cases. Lock returns null when there are no pixels to lend, for example with a compressed format. Then padding is skipped, and the merge happens only when both the alpha and the colour pixels lock. This keeps "merged only when both images loaded". The alpha image is padded before the merge so its border carries the edge's alpha. Its texture size goes to ApplyAlphaPixels separately, and I still need to check how that function treats sizes that differ. I skip the alpha load when backend::gfx::DecodeAbandoned() says decoding was given up, probably during shutdown or cancellation, so no second decode starts. Without a core instance, the prepare step returns early and the finish step returns 0 after any missing-file report.

Elsewhere, the header needs a struct that carries the file, stem, folder, resolved path, extension, the found flag and the two decoded pictures, plus declarations for the two new functions. The preloader can then call prepare on its worker and finish on the main thread. The image_decoder include is needed for DecodeAbandoned.

Tests should pin down four things. First, a plain TextureLoad still gives the same padded texture and the same merged alpha, border included. Second, running the prepare step on another thread and the finish step on the main one gives an identical texture. Third, a missing file is reported only when the finish step runs, and a broken alpha file yields the colour texture plus the core's usual load error. Fourth, when the colour image fails, the result is 0 with the same error text as before.